The tunnel effect looks wrong and runs at the wrong speed in two ways. A frame drawn right after start-up, before any tick, shows the camera at its default eye and target and the clouds at their default centres. It does not show the point on the flight path where the first tick will put them, so the first frame jumps. Also, the particle clouds pulse faster when more frames are drawn, because drawing moves their phases. The starting view should match the first tick. The pulse should follow the tick clock alone. Drawing should leave the state unchanged.

Right now initTunnel resets TunnelState to its defaults and lays the particles on their helix, and nothing else. The camera keeps its default target at z 256, and the cloud centres keep their defaults (the old test pins cloudCentres[2].x at 256). The per-tick loop in updateTunnel is the only code that derives eye, cloudPath, roll, the lagged target and the cloud centres from the clock. So anything rendered before the first tick uses a view the effect never passes through. Separately, drawParticleCloud adds kPhaseStep to every particle each time it draws a cloud, so one frame advances each phase three steps. Twice the frame rate means twice the pulse.

For the camera, I'll move the per-tick placement into one function of t and call it both from the tick loop and at the end of initTunnel with time 0. A separate start-up formula might round differently. Sharing one function means the start state matches the first tick bit for bit, and a test can compare them with memcmp. The clock must not be stepped at start: the first tick places from t = 0 and only then adds kTickAngle.

For the phases, the tick should do what the frame did: three steps per particle per tick, one per cloud. To keep each frame's look unchanged, drawParticleCloud takes the cloud index and draws cloud k with the phase k steps ahead in a local copy, never writing back. Under the old code cloud 0 saw the phase, cloud 1 one step more and cloud 2 two more. The new code reproduces that offset, and the particles become read-only during rendering. I add the steps one at a time rather than multiplying, so the float values follow the same rounding as before.

Other things need updating. The header comments on CloudParticle::phase and TunnelState should describe stepping by the tick and the time-0 placement. The start-up test can no longer expect target.z of 256 or a cloud centre x of 256. The lens warp and ripple swirl scenes are getting the same start-where-the-first-tick-will treatment, so the tests should read consistently.

The tests should pin these down. After start-up, eye.y is 100 (100·cos 0) and target.y is −128, from the lag of π/4 giving sin(−π/2). After one updateTunnel tick, camera, cloudPath and cloudCentres are byte-identical to the start state. For phases, after 30 ticks a render leaves cloudParticles and time unchanged, and two further ticks advance every phase by exactly six kPhaseStep additions.